Every test file built on the shared update-test header repeats the same list of using-declarations: the chrono literals and the common feed_test and test_support helpers (lines, fileErrorOf, readFile, writeFile, fileExists, HttpConnection, HttpRequest). The header itself spells these helpers out with full namespace prefixes. The duplication is noisy, and each new test file has to copy the block again. I want one place to provide these names, so that a test file only needs to pull in the update_test namespace and can use the helpers unqualified.

The header opens namespace update_test and already brings in std::chrono_literals there. Its fixture still writes test_support::writeFile, test_support::readFile and test_support::fileExists in full, and SmallestFeed is built with feed_test::lines. Each test file that includes it opens an anonymous namespace, does using namespace update_test, and then repeats its own copies of the chrono literals and the same seven helper names. The duplication comes from the header never making those names available through update_test.

My plan is to put the using-declarations for fileErrorOf, lines, fileExists, HttpConnection, HttpRequest, readFile and writeFile inside namespace update_test, next to the existing chrono using-directive. A using-declaration inside a namespace adds the name to that namespace, so the test files' using namespace update_test picks them up. I then simplify the header body to use the short names. The other route is to leave the header alone and keep repeating the block in each file, which is exactly the duplication I want to remove. I only lift the helpers every file shares. feed_test::openDescriptors stays qualified because only the header uses it.

Next I delete the now-redundant block from the two test files that repeat it. Leaving them in place would be harmless but would defeat the point. I should probably check other includers for any local declaration of the same names that could become ambiguous. No behaviour changes, so the real test is that everything still compiles and the existing update tests pass unchanged.